When a body is parsed from an ASCII file, a number field whose stored value is a char, or a string that does not read as a number, is quietly converted. That hides damaged text. For text-parsed bodies such a value should mark the body corrupted. Binary bodies should keep converting values as they do now.

The reader class already tracks damage through mCorrupted, which Corrupted() reports. Damaged(Cursor&) records it, and ReadChunkDirect uses that path for bad chunks. Values come through Take(), which returns the raw bytes and the type tag. The number readers then probably convert whatever type they find, chars and strings included. In a binary body that is fine. In a body that came from text, every number was written as digits, so a char or a non-numeric string in a number slot can only mean damaged text. The reader has no way to know which kind of body it holds, so the caller has to tell it. I'll add a mTextNumbers flag, false by default, with a setter and a getter, so existing binary callers keep their current behaviour.

I'll put the check in a single private helper, IsNumberValue(cursor, type, bytes), that each number read calls after Take(). When it rejects a value it calls Damaged. That is better than repeating the test in every typed reader. Plain numeric types always pass. In a text body, a string that parses as a number still passes, because only a string that is no number counts as damage. The ASCII loader then needs to set the flag, and I still need to check where it builds its reader. Tests should cover three things: a text body with a char in a number field is corrupted, a numeric string is accepted, and the same values in a binary body still convert.